The HTML editor control tracks browse versus edit state as a bare int. Callers pass 1 or 0, mask with `& 1` and XOR to toggle, and tests compare the result against raw numbers. This is easy to misuse and hard to read. The control should expose its mode as a named, typed choice of edit or browse, and the editor's toggle and tests should use it.

Today `SetBrowseMode(int)` stores `mode & 1` into `browseMode_` and pushes `setBrowse(true/false)` to the page script. `OnLoaded` passes the same flag into `__diaryEditor.start`, and `AskAndInsert` bails out when it is set. `EntryEditor::ToggleBrowseMode` reaches in with `(BrowseMode() & 1) ^ 1`, which leaks the bit-twiddling into callers. I'll replace the int with a small enum in the platform namespace, `EditorMode` with `Edit` and `Browse`, held in `mode_` and set through `SetMode`. I'm not adding a second boolean, because a typed value names the state at every call site and can take more modes later without redoing the encoding. The script interface stays a boolean, so I'll derive `true`/`false` from `mode_ == EditorMode::Browse` in both `start` and `setBrowse`, and keep the browse guard in `AskAndInsert`.

Beyond this file, the header needs the enum, the `mode_` member, `SetMode` and a `Mode()` accessor. The initial value should be `Edit`. `EntryEditor::SetBrowseMode` maps its bool onto the enum. The toggle becomes `SetBrowseMode(Mode() != Browse)`. Tests should confirm that a fresh editor reports `Edit`, that clicking the preview button flips to `Browse` and back while `document.designMode` follows, and that a toggle after `SetBrowseMode(true)` lands on `Edit`.